Replaying an NMEA log that another program is still writing does not follow the newest data. With the "Last" option set, each tick should send the file's newest complete record: its RMC and the lines after it, plus the VTG made from that RMC's own speed. A partial sentence at the end of the file must never go out. Replay should stay active, so a live log can be relayed as it grows.

Right now replayLogRecord starts from s.currentLine, sends that RMC and whatever comes before it, and then loops through the record until the next RMC. It reads forward through the file from wherever replay has reached. A file that keeps growing is never caught up to, and a line half-written at the end could be sent. With c.Last set, I want each tick to reread the file from its tail. I read the last 64 KiB, starting at a line boundary, and keep the newest RMC and the lines after it. I skip a last RMC that cutShort flags (the log has checksums but this sentence has no '*') and use the one before it. I split the RMC-sending part of replayLogRecord into sendRecordStart, so both paths share it. Then I run the remaining lines through handleRecordedLine. The speed, course and VTG figures have to come from that RMC's fields, so I restore it into currentLine before takeSpeed and logRecordFigures. Otherwise a VTG would carry a stale speed.

The test loads a log, ticks once with Last on, and appends a new record plus a truncated "$GPRMC,120003,A,48". It ticks again and expects six lines. The first tick sends the 120001 RMC and GGA, then a VTG with 010.0. The second sends the 120002 RMC and GGA, then a VTG with 005.0, and nothing from the cut-off sentence. replayActive must still be 1.